The engine chooses a vector path at startup for SHA-1, SHA-256, CRC-32 and the lane hashes, and each choice is covered by tests. SHA-512 block compression is now being given AVX2 and AVX-512 routines alongside the portable one, and this test file does not cover them yet. These routines must give the same digests and HMACs as the portable path for every length, alignment and block count. A wrong routine must never be chosen, and forcing a path and returning to the chosen one must work for SHA-512 as it already does for the other hashes.

This file already tests each accelerated SHA-1 and SHA-256 path against the portable one. The PathChoice tests check several things: the widest path the CPU runs is the one chosen, deliberately broken routines fail ProvesItself, ChooseAmong passes over a routine that does not prove itself, and the ForcePath seam routes every computation and can be undone with UseChosenPaths. SHA-512 now has its own paths (Portable, Avx2, Avx512) with a compress function type, a CpuRuns probe built on the new avx2Bmi2 and avx512Bmi2 features, and a known-vector check. The SHA-512 pieces need the same coverage.

I am adding a parameterised Sha512Routine suite over Avx2 and Avx512, patterned on the existing suites. Its SetUp skips when CpuRuns says no, and its TearDown restores the chosen paths. Testing at two levels catches different faults. First, the raw block function is checked against Sha512CompressPortable from random starting states, for every count from 0 to 20 blocks. The known-vector comment says these routines take blocks in groups, so this range should reach every grouping and every leftover block. The start offset also varies, so blocks are not always aligned. Second, the whole Sha512OfBytes and HmacSha512OfBytes paths are checked under ForcePath against the portable path's results.

The edge cases come from SHA-512's 128-byte block and its 16-byte length field. In the per-length test, the key length is length % 259. That gives empty keys, short keys, a whole 128-byte block, and keys longer than a block, which get hashed first. The alignment test uses lengths around the padding boundaries: 111 and 112 decide whether the length still fits in the first block, and 127, 128, 239, 240 and a few longer lengths cover the rest. Each of these runs at every offset in a 64-byte line. Large messages of 64 KiB, 1 MiB and 1 MiB + 61 bytes, at offsets 0 and 5, exercise long runs of groups.

The ProvesItself test needs SHA-512 variants of the bad routines. Some are carried over from SHA-256: one that hashes only the first block, one that hashes the blocks last to first, one that works only when aligned, and one that works only on runs of more than one block. Two new ones come from grouping: pairsOnly512 drops the odd block left after pairs, and stopsAfterFour512 stops after a group of four. All of them must fail, and the portable routine must pass. The seven-block counter vector in Sha512KnownVectorHolds is what should reject the grouping faults. If one of them slips through, the check itself needs strengthening, not the test.

For ChooseAmong, I need a BrokenSha512 that flips one bit in the last state byte. With it, choosing among every path where all but Portable are broken must give Portable. With no path runnable, the result must also be Portable. With every path runnable and correct, the result is the last entry in kSha512Paths.

Finally, the existing PathChoice tests need SHA-512 lines added. TakesTheWidestPathThisCpuRuns should find the widest runnable SHA-512 path, check that it proves itself, and compare it with ChosenSha512Path and Sha512CompressInUse. TheSeamRoutesEveryComputation should force each SHA-512 path, expect ForcePath to return CpuRuns, force Portable, and then confirm that UseChosenPaths restores the chosen function. The secrets-scanning helper in another file is gaining 64-bit words and block-size-generic key blocks, probably for SHA-512 HMAC leak tests there. Those belong to that file, not this one.